The field properties form refuses to rename a property when the only change is letter case. Turning "ProductName" into "productName" is rejected as a name the class already uses, so users cannot fix capitalisation without renaming the property twice. A case-only rename should succeed. The form should close, and the property and its class member should carry the new spelling. Names that really belong to other members of the class must still be refused, in any letter case.

Today the OK handler checks the typed name against every name the class uses, probably without regard to case. The property's own current name is still registered at that point, so "productName" collides with "ProductName" and the box appears. The fix is to free the old name before the new one is checked and registered, rather than skipping the check when the two names match case-insensitively. The skip would be a narrow exception on top of the check, while freeing the old name first makes a case-only rename an ordinary rename. It goes through the same path that already moves a renamed property to the end of the list, and it renames the member in MOXMembers. If the new name is refused, the old name has to be restored so that nothing is written.

The refusal test currently uses "productname" as one of its clashing names, but that is now the property's own name and should pass. I am replacing it with "unitprice", which clashes case-insensitively with a different property and so keeps the case-folded clash covered. The new test should pin down that the form hides, that the property list ends with "productName", and that the class member is found under "productName" with that exact spelling. The form now also takes a data source connection for the lookup tab, so the Open helper has to pass the fixture's connection.